The source does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some long statements run past the line limit, and a few declarations are wrapped where they would fit on one line. Code should read as the formatter produces it, so that later edits only show real changes and the format check passes cleanly.

In this file, `settingsFilePath` and `isDirectory` put their whole body on the signature line. In `settleDataFolder`, the VirtualStore copy writes its if-statement and the `copyFiles` call as one long line. The other files have the same kind of drift. Windows headers are included with `windows.h` ahead of `shlobj.h`. Several test lines are too long. `writeIniItem` and `writeIniItems` wrap their parameter lists even though each fits on one line. The style the formatter probably wants is this: function bodies always on their own lines, long statements broken with the tail indented, and short declarations joined back onto one line.

I am changing layout only. Behaviour must stay the same. `settingsFilePath` still returns `dataFolderPath() / "Config.conf"`. `isDirectory` still checks for an empty path before calling `platform::isFolder`. The VirtualStore copy still runs only when that folder exists, and it still folds into `copiedAll` with `&&`. The include swap needs one check: I should confirm that `shlobj.h` builds when it comes before `windows.h`, because it probably depends on Windows types. No new test applies. The existing suite and the format check should both pass unchanged.